The main window's clickable link labels need to keep looking like links. Today the window tests only check that each text is readable against its background, so a link drawn in the ordinary text colour still passes, including after the application palette changes at runtime. The fonts also need guarding: refreshing the groups for a new caption colour must not turn the blending instructions list or the target MOD field bold. Both should stay as designed and be pinned down by tests.

In mainWindowTextsRead each control's painted text is sampled with testsupport::paintedText over its text region, and the only check is that the contrast ratio reaches contrast::kMinimumRatio. That says nothing about which colour was used, so a ClickableLabel painted in QPalette::WindowText reads fine and passes. For those labels I also want the sampled colour to be nearer colours::linkText(window.palette()) than the plain window text colour, which means including window_colours.h. An exact colour match will not hold here, because the sample can come from antialiased edge pixels mixed with the background. So I compare contrast::ratio to each candidate and require the link colour to give the smaller ratio, using it as a rough distance.

coloursFollowAPaletteChange is the place to check behaviour after a new palette is applied. There I read the link colour from cmdlblSave's own palette. I first require it to differ from the window's WindowText, otherwise the next check could pass with the link drawn as plain text. Then I compare it exactly with the painted colour, which this test already trusts for the dialog checks. Reapplying styles to the groups could probably reset or inherit font properties, so I also assert that lstBlendingInstructions and txtTargetMOD are not bold before the default palette is restored. The main window test gets the same not-bold check for the list beside its Tahoma and size checks, so the designed font is pinned down even without a palette change.